A listener that answers tls-alpn-01 challenges has a problem before its first certificate is issued. Until then it has no ordinary certificate to load, but it still has to accept connections so the ACME server can validate the challenge. We need a way to make a plain self-signed certificate for the host name, without the acmeIdentifier extension, that the listener can use in the meantime. Code outside the responder's own ClientHello callback also needs a way to tell whether a ClientHello offers "acme-tls/1", so it can route those handshakes to the challenge responder.

Today `MakeTlsAlpnCertificate` makes a fresh P-256 key and a self-signed X509 whose subject and issuer are the host name. It adds a DNS subjectAltName and always adds the acmeIdentifier extension built from the key authorisation, then signs with SHA-256. That is the only certificate maker here. A listener that starts before anything is issued has nothing to present, and the challenge certificate is the wrong thing to present to ordinary clients. The check for "acme-tls/1" is also private: `OnClientHello` calls `OffersAcmeTls` on the ALPN extension that `ClientHelloExtension` fetches. Any other ClientHello hook in the listener would have to duplicate that.

I'll split the body into a file-local `MakeCertificate` that takes the key authorisation as a pointer. When the pointer is null it skips `AddAcmeIdentifier`; otherwise the certificate comes out as before. `MakeTlsAlpnCertificate` passes the address of its argument, and the new `MakeSelfSignedCertificate` passes nullptr. I prefer the pointer to a bool flag plus an empty string_view, because an empty key authorisation should not quietly mean "no extension". I also prefer it to copying the function, which would let the two certificate shapes drift apart. The error message has to fit both paths, so it becomes "cannot make a self-signed certificate for" plus the host and the OpenSSL error. On failure the certificate and key are still reset as before. Besides that, `OffersAcmeTlsAlpn(SSL*)` wraps the existing ALPN lookup, and `OnClientHello` uses it. The header comment must say it is only valid inside the ClientHello callback, because the ClientHello extensions are only readable there.

The header needs both declarations. The test helpers change alongside. `TTlsAlpnTestListener` gets a constructor that takes a configure callback instead of a responder, and the responder constructor delegates to it. `TPebble` takes its ports in `Start` rather than its constructor and writes its config there, so a test can create pebble first and pick ports later. `FreeLoopbackPort` leaves the listener helpers; pebble still calls it, so it probably now lives in the new `TestServiceFolder.h` that pebble and the issuance test include. That needs checking.

Tests should check that `MakeSelfSignedCertificate` gives a certificate and key that match, with the DNS SAN for the name, signed by its own key, and with no acmeIdentifier extension. `MakeTlsAlpnCertificate` must still carry that extension. A listener built with the configure constructor should show that `OffersAcmeTlsAlpn` is true in its callback for an "acme-tls/1" offer and false for other ALPN values or none.